Restarting a scene re-uploads every texture and rebuilds its mip chains, even when the pack images behind them have not changed. That wastes restart time for nothing. A restart should reuse the textures the previous scene made from unchanged images, including the sky's cube map, and the new scene should still draw correctly with them. Memory should stay flat across repeated restarts. A test should show the reuse and the correct picture.

Decoded images already outlive a scene. The ImageBatch hands them out as shared pointers, so a restart skips decoding. Textures are another matter. Scene0::LoadTextures dereferences what Take returns and passes a plain image to assetRegistry->LoadTexture. The sky box builds a fresh Texture and registers it through RegisterTexture. So every restart uploads the data again and regenerates the mips.

My plan is to have the registry keep each texture paired with the shared decoded image it came from. LoadTexture takes the shared pointer rather than a copy. A new LoadCubeMap takes the face list. When the same image objects come back, the registry returns the texture it already has. Keying on the image's identity, not its name, makes a changed pack image produce a new texture. Still to check: textureCount and descriptor indices have to stay consistent when a texture is reused instead of appended. The textures must also survive RecreateFrameResources.

The test renders MaxFramesInFlight frames and copies assetRegistry->textures. It asserts 14 entries: thirteen 2D textures plus the cube map. Then it resets the scene, recreates the frame resources and builds a new scene. Every name must map to the identical shared_ptr. After six more frames, the sky must still sit above lit geometry, which shows the reused textures are bound correctly. The soak test's comment needs updating too, because textures now outlive scenes along with the decoded images. That is part of why the C heap settles over the first restarts. The 2 MB growth allowance over ten restarts should still hold.